Switching the interface language only re-labels the windows the main window knows about. Qt's own strings (standard dialog buttons and the like) stay in the old language, and the German/English and auto-save menu items can both look checked. A language switch should reach every window, with each menu acting as a choice of one.

Today SetLanguage, the constructor and the configuration-load callback all call ApplyAllTexts. That function walks a hand-kept list: the text index wizard, the negative and positive lists, the text-index dialogs, the tools, the output settings. It calls ApplyTexts on each. Qt's built-in translations are never switched, and any window missing from that list silently stays in the old language. Instead of extending the list, I'll have AnnounceLanguage install Qt's translations for context_.language through a QtTranslations member. It then sends a QEvent::LanguageChange to the main window, so every child window and dialog can update its own texts from its changeEvent. The main window overrides changeEvent to run ApplyAllTexts, which now covers only its own menus and panels.

The other windows each still need a changeEvent that handles LanguageChange; I have to check every one before removing the list, or they will stop updating. I'll also put the two language actions and the two auto-save actions into QActionGroups so only one item can be checked. A test should switch the language and check that a child dialog's texts and the menu checks follow.